A new, empty project is unhelpful. The canvas area shows nothing, and nothing tells the user how to begin. After pictures are added, no slide is shown until the user clicks one. Dragging slides in the strip shows only a red insertion line, with nothing that says what is being moved. On high-density screens the strip's thumbnails look blurry.

What is wanted: a visible hint in the empty canvas area that explains how to add pictures and accepts dropped files. The first pictures added to an empty project should be selected and shown. A translucent picture of the dragged slides should follow the mouse. Thumbnails should be sharp at the screen's pixel ratio.

Today, adding slides leaves the selection empty and the canvas hidden. The strip test states this outright: new slides are not selected and the view stays invisible. On an empty project the slide panel and scroll box are hidden, and the user sees blank space. The file-manager drop test has to call showFirst by hand before the canvas can take a drop. So the canvas is reachable only after something is shown, and a first-time user has no visible place to drop files.

My plan has three parts. First, a hint widget in the main window (lblEmptyHint, reached through emptyHint()) stands where the canvas will be while the project is empty. It reads "Add pictures with Edit ▸ Add Slides, or drop photos or a folder here" and accepts drops through the same handling the strip and canvas use. Second, when slides are added to a project that had none, the first new slide is selected and shown. That also hides the hint and shows the view. A later add leaves the selection and the shown slide alone, because the user is already working on something. I prefer this narrow rule over always selecting new slides, which would throw away the user's selection. The editor test for the empty state also changes: it should check the canvas zoom's show size and fit state rather than the panel size, since the hint now occupies that space.

Third, the drag feedback. During a drag the strip keeps the pointer position and a pixmap built from the dragged entries' thumbnails, and paints it at a fixed opacity after the insertion line. The position is right of and below the pointer, so the line stays visible. It is clamped to the viewport vertically, because the strip is hardly taller than its thumbnails. I put the pixmap building in its own place so it can be tested without widgets. It takes the thumbnails, the total count and the pixel ratio. A single picture goes into a 64-unit box, centred and transparent around it. Several are fanned out to at most three, with a count badge, and the result grows to 80 units for five entries. The pixmap carries the device pixel ratio, so its device-independent size stays constant while its pixel size scales.

For sharpness, makeEntries asks the thumbnailer for the box scaled by devicePixelRatioF, rounded up. It records that ratio on each entry and sets it on the image when the thumbnail arrives. paintEvent then sizes the thumbnail by deviceIndependentSize instead of raw pixels, so a doubled thumbnail does not overflow its box.

Several existing tests depended on nothing being selected after an add. DeletingAtTheEnds, the keyboard test and the navigation test now deselect with selectOnly(-1) first. The navigation test also hides the canvas so that it starts from no current slide. The benchmark's click helper moves into the shared bench code, probably so other benchmarks can click too.

The tests should pin down several things. After the first add, the selection is {0} and the first new path is shown. After a second add, both stay unchanged. The hint is visible and the view hidden on an empty project. The hint's exact text. A drop on the hint shows the first dropped picture and swaps the hint for the view. Later drops on the canvas and on the strip keep the shown slide. During a drag, the picture's left edge is eight to the right of the pointer, it lies inside the viewport, and it moves with a further mouse move. Finally, the drag picture's sizes at ratios 1 and 2 and the badge pixel.